Loading a stored detail table for every row of its owner currently takes one server search per owner row, which is slow for large owner tables. I want a bulk load that asks the server once for the detail records of all owner rows and files each record under every owner row it belongs to. The result must be exactly what the per-row load stores, whichever order the server returns records in. That includes duplicate-key details and unique keys shared by several owners. The owner's current record must be left as it was.

RdmSortHelper already records master row ids by link-key value and finds them again for the record in the buffer, using the key fields' own comparison. What is missing is the loader that uses it on a stored table. I plan to add it as a member of RdmStoreTab but put it in the helper's source file next to the helper, which means including RdmStoreTab.h there. The loader resets the table and clears the server list. It then loads each owner row into the owner's buffer and writes the link values as a detail search would see them. It adds a list entry only when AddMasterRow reports a key it has not seen before. After that it runs one list query on m_linkKey and, for each answer, inserts a copy of the record under every owner row id that MasterRowsFor returns.

I chose this approach over sorting the owner rows and merging them against the server's answer order because the server's order need not match the key comparison. A lookup by key value does not depend on order. Deduplicating keys matters in two cases. With a unique key, two owners can share one value, as when two orders have the same customer, and that must produce one search entry but two stored rows. With a duplicate key, each answer goes to every owner that has that value.

There are a few edge cases. When there are no owner rows, KeyCount is zero and the query is skipped. Answers with no matching owner are skipped. The owner's buffer is overwritten row by row, so I copy it first and restore it on both the normal path and the exception path before rethrowing. The record is copied for each answer because the buffer is reused.

The test should build owners stored out of key order and compare each owner row's detail group against the per-row load. It should cover a duplicate-key link, where the expected count is 5, and a unique-key link shared by two orders, where the expected count is 3. It should also check that the owner's ID is still 3 afterwards.